The moves tool decides how many moves a table holds from the profile or from `--moves`, not from the names in the ROM. So `--moves 400` is accepted on a ROM whose bytes after its 355 names are not names. A table a hack has grown is not counted as grown. A single odd value a user has written, such as accuracy 255 or priority 10, can make a good table look wrong. Wanted: the table is counted by its names, a count that runs past them is refused, and a table whose first name entry is not the placeholder is never read from or written to.

Today the extended-table test in the CLI suite passes `--moves 400` against the plain demo ROM, which holds 355 names, and expects `list` to succeed. Without `--moves`, setting move 399 fails because the tool assumes 355 moves. The count therefore comes from the profile or from the flag, and the bytes past the last real name are read as names without any check. That is the gap: the tool has no view of its own of where the name table ends, so it trusts a count that can be wrong in either direction.

The fix I want is to count the table by its names. Entries are read until they stop being valid name entries. `--moves` becomes a request that must fit inside that count. A ROM whose extra 45 slots really hold names ("Extra") should list 400 moves both with and without `--moves`. Setting move 400 without the flag should still fail with status 1, because it lies past the last name. `--moves 400` on the untouched demo ROM should fail with status 2, because those bytes are not names.

The record check has to change along with this. The header-profile tests in the other suite now accept a single record holding accuracy 101, effect chance 200, PP 65, target 3 or priority -9. They refuse only when most records look wrong, with "most records are no move's, the first: move 1's record". I could have kept the strict per-record bounds and stopped counting at the first bad record. But then one value a user is free to write would shorten the table and hide every move after it. Judging the table as a whole keeps a user's edits from ending it. The only hard anchor then becomes move 0's entry, which must be the placeholder. That is also how a one-byte misplacement gets caught: the entry no longer lines up, and the error reads "is not the placeholder".

Edge cases. The hack layout puts names at 0x30001 and data at 0x33451, an odd address for each table, and grows the table to 923 moves. Its shipped BPRE profile is overruled by the header words. Setting move 700 to accuracy 255, PP 99 and priority 10, then listing, must still give 923 moves, which is 924 CSV rows with the header line. The test then restores the values. After that, adding one to the byte at 0x148 shifts the names word by one. `list`, `set` (a name edit) and `export` must each exit with status 2, and the file must come out byte for byte unchanged. The last point matters most, because a write through a misplaced table would damage the ROM.

Other parts have to follow. The extended-table test has to write the 45 extra names itself. It uses `rom::EncodeNameEntry` and the `Name(k, 0)` helper to place them, and compares the final file with that extended image instead of the original one. The new test needs `rom/ShippedProfiles.h` to write BPRE.ini into its own data folder, and it passes `--data` explicitly. The second argument to `Moves` here is `false`, and I take it to turn off the fixture's default data folder, though what it does exactly is still unclear to me. The editor test for the revision-10 re-release probably needs its own spoil now, since its explanation moves to move 0's entry. The widened-effect check in the OpenRomImage test of a modified ROM's header has to spoil every record, not only the first 40.

The tests should pin down the following. A count that runs past the names is refused, and a count made of real names is accepted. Without `--moves`, the count equals the number of names. Values a user may write neither shorten the table nor cause a refusal. A names word that is one byte off makes every command that reads or writes the table refuse with the placeholder message and leaves the file untouched.